The expense balance reports (BalanceteDespesa and BalanceteDespesaConsolidado) lose records. When two source rows match in every column the file writes, only one record comes out. Each row should be its own record, so the bimonthly and closing expense balances report every entry and their totals are complete. The same should hold for commitments and revenue collections.

The expense balance tests fix record counts that reflect this loss. The second-bimester log line ends in 7 records. The 2021/2020 consolidated file has 8 records per year and 9 in the final run. Commitments without a number and revenue collections without a posting number behave the same way. Their SELECT DISTINCT rows hold only the written columns, so identical rows collapse into one. The fix there puts the row's own key (PKEMP for commitments, R.ID for collections) into the distinct row and, for collections, adds it to the ORDER BY. The key is not written to the file. It only keeps rows apart. I expect the expense balance queries to need the same key, but I still have to check how they select their rows. Dropping DISTINCT is not an option, because it guards against duplicates from the joins.

The expense data has one pair of rows that are alike in every written column. With the key kept, that pair should give one more record in each place. The test then checks for 8 in the log line, 9 per year in the consolidated file, and 10 at the end. The fixture BalanceteDespesa_02_2024.xml probably needs the extra record too, since the output is compared to it byte for byte. Record order matters, so the fixture must follow whatever order the key gives.